Opening and closing a 3-D screen, such as the particle-in-a-box one, builds a whole new 3-D engine each time. That means a native OpenGL window, the aspect engine and freshly compiled shaders, and Qt 3D keeps some memory from every engine it has had, so a long session keeps growing. Translucent surfaces also blend in whatever order their triangles happen to be listed, not from far to near, so the colours come out wrong from some viewpoints. Reopening a screen should reuse what was already built, with memory staying bounded, and translucent layers should blend correctly from any angle.

The scene tests currently wait for a frame by grabbing the window until its centre pixel equals the expected colour exactly. That works for opaque clear colours. Once I test blending, though, half-opacity red over blue lands on 127 or 128 depending on the renderer's rounding. So I'll make the comparison tolerant: a small closeTo helper allowing 2 per channel, used both in the wait loop and in the assertions. The 20 s ceiling stays, because the first frame under a busy software renderer still needs the time to compile shaders.

For translucency the test has to show that ordering is by depth and not by index order. I'll build one mesh holding two squares and colour it from a one-pixel-wide, two-row texture, using v = 0.25 for red and 0.75 for blue. Red sits at z = 0 and blue at z = 4, with the camera at z = -20. At opacity 0.5 over black, far-first blending gives (128, 0, 64) and the wrong order gives (64, 0, 128), so the two results are clearly distinct. I'll feed the same vertices with the near square's indices first and then with the far square's first. Turning the mesh 180° about y swaps which square is in front, so a fixed sort that only happens to match one order can't pass. Two-sidedness is needed because the turned squares face away from the camera. Screen grabs read the shared display, so the window goes to a far corner at (1600, 860) where other test programs' windows don't open.

For the engine, the test opens the box screen 200 times through the main form and checks two things. First, every opening renders into the same window, compared by pointer from the viewport's render window. Second, resident memory stays bounded. I'll read resident pages from /proc/self/statm and multiply by the page size. Before reading I'll call malloc_trim, so memory parked in the render threads' allocator arenas isn't mistaken for a leak. This ties the test to Linux and glibc, which is acceptable for this suite. Twenty warm-up openings let caches and pools settle before the baseline is taken.

The bound has to separate real leaks from Mesa's residue. The software renderer still keeps a few tens of kilobytes per opening. At up to about 100 KB, 200 openings come to around 20 MB, so a 40 × 1024 KB limit has room. A scene or engine left behind costs hundreds of kilobytes per opening, which over 200 openings goes well past the limit. It's a loose check, but it catches the failure that matters. The existing open-and-close-twenty-times test and this one both also assert that no Qt warnings were logged.

Reusing the engine exposes a second leak. The engine keeps a texture for every image it has seen, and the box frame builds its colour ramp image anew on each opening. That image needs to become a single static picture shared across openings. The viewport itself needs to hand its engine from one instance to the next, render only while shown, and sort translucent surfaces for the camera before each frame.

The box surface mesh is also being rebuilt, so the twenty-times test's expected vertex count changes from 40000 to 10201. I should confirm that number against the frame's surface construction rather than trust it.